At low zoom a small selected component is hard to move. A Button that is only a few pixels across on the screen, such as a 20 x 12 at 30 % or a 12 x 12 at 50 %, is almost all resize handles, so grabbing it to drag usually resizes it instead. The pixel just past a cut edge, which still shows the Button, may not grab it at all. The wanted outcome: a component with a side under eight screen pixels has no handles. A press on any pixel that shows it moves the whole selection, nothing is resized, and the cursor is the move arrow, never a resize cursor.

Today `CUIAssistant::HandleDepth` hands out one-pixel handles from a three-pixel side upward. A 3 x 3 component on the screen has its middle pixel as the only place that moves, and the other eight pixels are handles. On a 7-pixel side the body between handles is five pixels, which is still a target almost nobody hits at 30 %. The cure is to raise the threshold so that below eight pixels a side there are no handles at all. From eight on, a ring of one-pixel handles surrounds a body of six, which matches `kLeastBody`. The tracker's own tests pin the new depth table, and this file has to follow from the canvas side.

Removing the handles opens a second gap. `OnLButtonDown` only clamps the design point onto a component when `HitTestAt` reports a handle. That clamp is what lets a zoomed edge pixel, which also covers design pixels just beside the component, grab it. Without handles, a press on that edge pixel would land beside the component and probably start a band or drop the selection. So the press should also fall back to a selected component shown at that screen pixel (`SelectedShownAt`) and clamp onto it. I prefer that to keeping a thin phantom handle ring for the hit only, because the cursor and the press must agree.

In this file, `SmallComponentPressTest` currently expects each handle's outermost pixel to resize at every zoom. Some of its shapes fall under eight pixels: the Image at 30 and 50 %, and the 34 x 18 Button at 30 %. For those the expected code becomes `HIT_NONE`, decided from `std::min(R - L, B - T) < 8`. The rest of that test stays as it is, so a press that is expected to move is still checked as a move. The suite comment about "all three selected" is loose wording and should say all of them. `std::min` and `std::pair` need `<algorithm>` and `<utility>`.

A separate test, `TinyComponentPressTest`, should sweep every pixel that shows a tiny Button. The cases are 20 x 12 and 12 x 12 at 30 and 50 %, placed at odd coordinates so the zoom cuts edges short, and a 26 x 26 at 300,500 at 30 %. That last one is 7 or 8 pixels by where it lies, so the test asserts that it really is under eight. The last column and row extend to R or B when `R * 100 / zoom` is still inside the component, which covers the cut-edge pixel the clamp fix exists for.

For each pixel the test resets both Buttons' geometry and selects both. It presets the window cursor to `SizeNWSE` so a stale resize cursor would show. `OnSetCursor` must then either not handle the message (leaving the default arrow) or set the arrow. After the press, `m_nMouseMode` must be `MOUSE_DRAG` and `m_nResizeHandle` must be `HIT_NONE`. The pointer then moves 12 zoomed pixels right and down and releases.

After the release, neither Button's size may change. The pressed one must have moved right and down, and the other must have moved by exactly the same design offset. That ties the press to the whole selection and not just the hit component. I avoid asserting an exact offset, since the rounding from zoomed to design pixels probably depends on the zoom and on where the press fell.